Test helpers are spread across several namespaces: the level-file builder sits in level_test, the fuzz harness in kestrova_fuzz, the in-memory level inside Tamrik, and other shared helpers in kestrova_test. One namespace for all test support would stop each test from juggling prefixes.

In this texture test, LumpBytes and LevelFile are reached through level_test, while ScratchDir is used unqualified and probably comes from kestrova_test like the others. The header that defines LumpBytes, LevelFile and ValidLevel opens namespace level_test. That is one of several parallel namespaces: fuzzers use kestrova_fuzz, and TestLevel sits inside Tamrik, so tests open Tamrik itself to reach it. I am moving all of these into kestrova_test.

For this file that means changing the using-declaration to kestrova_test::LumpBytes and qualifying LevelFile the same way. The texture logic being tested, TGA first and then JPG with a record for every texture, does not change. Every other user of the old level_test names also has to switch, or it will not compile, so I still need to check for any reference I missed. The existing tests only have to build and pass as they did before.